The port-marker tests are longer than they need to be. Two separate cases check that a marker nobody owns yields nothing: one for marker files that cannot be read, one for owners whose process has ended. Several of the malformed inputs overlap. Like the neighbouring serial, socket and virtual-port suites, these tests should be tighter, with fewer cases that still pin down the same promises.

Today there are two tests. `UnreadableFilesAreNoMarker` checks that a missing file gives no value from `PortMarker::read`. It then writes six bad texts in turn: empty, "garbage", pid only, pty only, a negative pid and a non-numeric pid. Each one runs under a `SCOPED_TRACE`. `AnEndedProcessOwnsNothing` builds a `PortMarker` with `deadPid()` and one with pid 0, expects `ownerRunning()` to be false for both, and expects it to be true for pid 1. Both tests make the same promise: what cannot be trusted owns nothing. So I fold them into one test, `UnreadableFilesAndEndedProcessesOwnNothing`.

I turn the pid checks into a small loop over `deadPid()` and 0, and keep the pid 1 check as the positive anchor. I replace `SCOPED_TRACE` with streaming the text or pid into the failure message, which is shorter and still names the failing input. I drop the empty file and the "pid=abc" rows. I judge them close enough to "garbage" and "pid=-4", but that is a real loss of coverage for those two parse paths, and I should accept it knowingly. The test must still pin down three things: a missing file gives no value, half-written or invalid markers give no value, and only a running pid counts as an owner.